The Windows package ships its README as README.txt, plain text with CR LF line ends that every Windows can open. Help and Visit Website, however, only look for README.md beside the program. On a packaged install they therefore report the README as missing from the program folder, even though it is right there. These two items should show the package's README.txt when it is present and fall back to README.md otherwise. When both files exist, the packaged text should win.

Today ShowReadme builds the path as the program folder plus README.md. If that file is absent, it logs that the README is missing from the program folder. Otherwise it asks the shell to open the file and puts "README: " and the path in the caption. A folder laid out like the Windows package has only README.txt, so both menu items fail there. I will have ShowReadme check for README.txt in the program folder first and use it when it exists. Otherwise it keeps the README.md path, and the missing-file message still applies when neither file is there. Preferring the packaged file matters in a folder that has both, where a packaged copy should show the text made for it.

The existing test in AboutItems drives three cases with a bool readme_there. That cannot express which file is present, or that there are two. I will replace the bool with a list of README names written into the program folder, and take the expected path from the last one written. The order in each case then carries the expectation: for the "both" case I list README.md before README.txt, so the shown path must be the .txt one. Writing "Tavrek\n" instead of "# Tavrek\n" keeps the contents neutral for either name. The check of the caption and the shell request then hinges on whether any README was written, so the missing case is an empty list.

The test should pin down four things. The packaged README alone is opened and named. With both files present, README.txt is the one opened and named. The old help and website cases keep working with README.md. The missing case still says the file is missing from the program folder. The shell request should be a single "open" of exactly that path in every case where a README exists.